Today a user can give card margins so large that marks are pushed past the paper's edge, and the card prints wrong without any warning. The test page's one-pixel frame is also too thin to show reliably on paper where the printable area ends. Margins that would move marks off the page should be refused. The test frame should be visible when printed.

At present the margin parser only clips each margin at the page size, so a margin can pass that still moves marks off the card. The test page draws its frame one pixel wide along the edges of the printable area, and on paper that often does not show. I plan to expose the largest usable margins, derived from the mark layout through markPositionMm. The horizontal limit is the left edge of the leftmost column (number 10). The vertical limit is the top of the first row (number 1). The header comment records them as 4.0 mm and 38.5 mm.

I derive the limits from the layout rather than hard-coding them, so they cannot drift from it. The CLI compares against them with a small slack, because the column step is not exact in binary, and refuses a larger margin instead of cutting it. For the frame, I use 0.3 mm converted separately for each axis, with at least one pixel and at most the page. It is drawn on the inner side of the edges, and only when the millimetre sizes are positive. Tests should pin down the exact limit values, the acceptance of margins exactly at the limit, and the frame thickness at a typical resolution.